Creating a WRP stream (type 6) through CreateStream does not work on its own today. Unless some caller has first registered its own constructor for that type, the call returns QOR_E_BADARG, even with a valid parameter record. The library should build WRP streams itself from the record's inner stream, key, key length, method and IV-at-head setting, the same way it builds deflate and sub-streams. Registration should remain necessary only for QMZ.

At present, RegisterStreamConstructor accepts a constructor for QOR_TYPE_QMZ or QOR_TYPE_WRP and stores it in g_constructors. CreateStream rejects either type with QOR_E_BADARG when nothing is registered. So WRP depends entirely on an external hook, while types such as deflate and substream are built directly in Construct. I want a built-in stream class for WRP, declared in its own header and wrapping the crypto API. Construct gets a QOR_TYPE_WRP case that casts the record to QorWRPParams and does a nothrow new. It passes inner, key, keyLength and method through unchanged, and turns ivAtHead into a bool with a != 0 test, the same way deflate handles raw.

Keeping the registration path as a fallback would give two competing sources for the same type. So I narrow both RegisterStreamConstructor and the CreateStream guard to QMZ only. After that, registering for WRP is silently ignored, and callers that relied on it need a look. The umbrella header also has to include the new header and note type 6 in its list. Tests should check that a WRP stream is created without any registration, that ivAtHead values of 0 and nonzero both reach the stream, that a null record still gives QOR_E_BADARG, and that QMZ still fails unless a constructor is registered.